Windows can ask for a size larger than the screen they open on, so on small or low-resolution screens parts of them fall off-screen. Each window should fit on its screen once its frame is counted. Also, Enter should press the focused button in every window and send a form from its entry boxes.

This header says that Enter in a text box never presses a button made by addButton. That stays true of the dialog default, since addButton still gives no button that role. But with Enter now pressing the focused button everywhere, and with PressOnEnter letting chosen boxes press a chosen button, the comment has to say exactly that. Otherwise the next reader trusts a rule that no longer holds. For screen size, I want one shared helper rather than each window clamping its own size. It takes the wanted size, the screen's available geometry and the window frame with both sides summed.

The helper takes the frame off the available size and keeps the result at least 1×1, so a frame wider than the screen gives no zero or negative size. It then bounds the wanted size by that room. It only ever shrinks, and each dimension is treated on its own, so a window that fits is left exactly as asked. It needs QSize in the header. Callers that size windows still need a look so they use it. Tests should pin down four cases: a size that fits comes back unchanged; only the oversized side is cut; the frame is subtracted; and a tiny screen yields 1×1.